The main window's Set_Lang, show_project_status, Btn_Click and show_update_notice look up their translated strings by bare numbers such as 0, 1 + i, 9, 10, 11, 12, 13, 14, 18 and 19. A reader cannot tell which entry is which without opening the language file, and mistakes slip in easily. The same cleanup is happening in the options, open-configuration and boot dialogs. Give every entry this window uses a readable name, and keep the text shown on screen exactly as it is today.

Right now TFQuorvelFirmWare pulls its texts through state_.str with literal integers. Set_Lang sets L_Begin from entry 0 and the five L_Step labels from entries 1 through 5, computed as 1 + i. It sets the tooltips of Btn_Info, Btn_Opz and Btn_Close from 12, 13 and 14. show_project_status uses 11 when a project is open, and 9 and 10 for the two lines shown when none is. Btn_Click reports 18 when the project is not active, and show_update_notice builds the link text from 19. The file's anonymous namespace already has named constants for a few entries, Entry_Settings_Kept and Entry_Settings_Not_Kept, so the rest are the odd ones out.

I'll follow that existing pattern and not invent something new. I'll add file-local constexpr ints in the same anonymous namespace, named after what each string is for: Entry_Begin, Entry_No_Project, Entry_No_Project_Hint, Entry_Project_Open, the three hint names, Entry_Project_Not_Valid and Entry_New_Version. I could put a shared header or an enum in AppState. But the options, boot and open-configuration windows each keep their own Entry_Title, Entry_Cancel and so on, and Entry_New_Version means 314 in the options window but 19 here. The numbers are per window, so keeping them per file in anonymous namespaces avoids clashes and keeps each list next to the code that uses it.

The steps need care. The loop indexes five consecutive entries starting at 1. I'll give only the base a name, Entry_Step_1, keep the loop as Entry_Step_1 + i, and add a comment saying steps 2 to 5 follow. Naming all five would invite someone to reorder them when the numbering is really a contiguous block. I'll also check the StepTexts table further down in Set_Lang. It holds a caption index per button, and I need to see whether those are bare numbers too. If they are, they can get the same treatment, but only if I can name them without guessing their meaning.

Every value has to match the literal it replaces exactly. A wrong number here compiles cleanly and only shows up as a wrong label in some language. I'll go through each name against its old call site one more time: 0, 1, 9, 10, 11, 12, 13, 14, 18, 19. The surrounding logic stays untouched, including the elided project name with its tooltip, the early return in Btn_Click, and the HTML escaping in the update link.

Nothing changes in behaviour, so tests mainly need to show that nothing moved. A test that loads a known language table, calls Set_Lang, and checks L_Begin, each L_Step label, and the three tooltips against entries 0 to 5 and 12 to 14 would catch a mistyped constant. It should also check the no-project and project-open label texts, the error text when Btn_Click runs without an active project, and the update link text.